When a WAV file's data chunk declares zero bytes and another chunk such as LIST follows it, rendering picks up the following chunk's bytes as audio. A zero-length data chunk should produce empty output, so that metadata never turns into noise.

The WAV reader already copes with extensible headers and odd-sized chunks. With a data chunk of size zero, though, the bytes after it end up in the output. My guess is that the reader treats a zero size as "length unknown, read to end of file", the convention some streaming writers use. It then reads on through the following LIST/INFO chunk. The declared size should be trusted as it stands: zero bytes means zero samples. I still need to check whether an end-of-file fallback is wanted anywhere, and keep it only for genuinely malformed or truncated sizes, never for an explicit zero.

For the test I extend the existing case. I trim the buffer back by 16 bytes, which is probably the earlier data chunk's header plus its four samples. Then I append an empty data chunk followed by a LIST chunk of size 8. Running bypass on this must exit with status 0 and write a file with no samples. That pins down that nothing from the trailing chunk leaks into the output.